The plan executor for compiled evaluator blocks is slower than it needs to be on hot paths. Every word lookup goes through a full resolve. An argument combined with an integer literal operator costs two instructions. Call frames are opened without recording the caller's argument frame. The goal is for word slots in non-stack contexts to be reused safely, and for that common argument-with-literal pattern to run as a single step. Both matter for the speed of the interpreter's inner loop.

Today an instruction carries its word in k, and each execution resolves the slot again. For a word bound in a context whose values are not a stack frame, that address stays valid until series buffers move. So I want each instruction to cache the slot it finds, along with an epoch. Memory already needs to bump a counter whenever a buffer is taken over or compacted, and the cached slot is good only while that counter still equals the stored epoch. Both new fields are mutable because plans are executed through const instruction pointers. The epoch starts at all ones so a fresh instruction always misses the first time. Stack-frame contexts must never be cached, since their values rebind per call. The executor also wants to open call frames inline and record saved_arguments. OP_CALL_OPEN therefore takes the caller's argument frame in c, and the compiler's other open instructions (the operand, conditional and set-word opens) pass it the same way.

For the fusion, an OP_ARG immediately followed by an operator with an integer literal on the same offset becomes OP_ARG_OP_LIT. It keeps the literal constant in c, its raw value in e, the operator code in x, and the op's site in d, while the argument's guard site stays where it was. I add the opcode at the end of the enum so the existing values keep their numbers. Tests should cover three things. First, a buffer reallocation between runs must invalidate the cached slot. Second, integer overflow in the fused op must fall back correctly. Third, a call's frame must restore its arguments properly.